Every GUI test class (the run, ask and drop tests) carries its own copy of the same setup. Each creates a TestWindow and a temporary folder in init(), resets both in cleanup(), and defines the same form(), dialogs(), Path() and, in most, Choose() helpers. The copies can drift apart, and each new test class has to paste them again. The per-test window and folder setup, and its accessors, should be written once and shared by all these test classes, with no change in test behaviour.

Right now RunTest, AskTest and DropTest each hold a std::unique_ptr<TestWindow> window_ and a std::unique_ptr<QTemporaryDir> folder_. Each builds both in init() and resets both in cleanup(), then adds the same private helpers. form() dereferences window_->form, dialogs() dereferences window_->dialogs, and Path() joins folder_->path() with a name. RunTest and AskTest also forward Choose() to window_. I want this in one place next to TestWindow in the shared test header: a small class with OpenWindow() and CloseWindow() plus those accessors, and the two members kept protected. Each test class then inherits it alongside QObject. init() calls OpenWindow() and keeps its own form tweaks, and cleanup() just calls CloseWindow(). The header needs to include QTemporaryDir now.

I'll use a plain mixin base rather than a QObject subclass. moc needs QObject first and only once, so the fixture must carry no Q_OBJECT and no slots. The test classes keep their own slots. CloseWindow() resets the window before the folder, the same order as today, so the form is gone before its files are. Convert() stays local in the two classes that use it, because it depends on each file's kRunTimeoutMs. RunTest's button_during_dialog_ stays local too. Since window_ stays reachable from the derived classes, Convert() keeps working. The current tests should pass as they are, and that is the check.